The purchase list download fails once a library is large, because it is held to a fixed total deadline. It should instead be bounded by a lowest transfer speed, like book and file downloads. That speed check must not cut off a request that is still waiting for its first byte.

Today `TimeLimitPassed` applies a low-speed window when `m_nLowSpeedBytes` and `m_nLowSpeedWindowMs` are set. It resets the window while `m_bRecvPaused` is set or the peer is not connected. Once connected, the window starts counting even if no body byte has arrived. That was tolerable for files. But `GetXml` now has to move to the file mode, passing true as the bFile argument to `GetReply`, so that the purchase list is not capped by `kXmlTimeoutMs` as a total. A server that takes a while to produce the list would then be failed as "slow" before sending anything. So I also reset the window while `m_nBodyBytes` is 0, which leaves the wait for the first byte to the gap time-out alone. The alternative, a separate first-byte deadline, would add a new knob where the gap time-out already covers it.

The comment on `Prepare` should name the purchase list as a bFile body. For tests, the raw reply server should be able to pause mid-reply, so interim 100 replies arrive in a separate packet, and a body without a length can be exercised. A test should show that a quiet start before the first body byte does not trip the low-speed check, while a stall after bytes have started still does.